Writing the league-table files for a run is slow. For every player, the tables are built again from scratch: the team names are read and cut, every game's date is checked against the report period, and the fixture plan is checked again, even though none of this depends on the player. Ranking then moves whole table rows, names included, on every exchange. I want the tables built and ranked much faster, because this is done for every player and every layout. The written files must stay byte-for-byte the same, including the way the byte counters wrap.

Today BuildLeagueTable takes the season, the config, one player's node and the limited flag, and does everything in one pass. It fills each position's teamName through FileText and Cut. It walks the games up to LastGameOf the last counted matchday and skips any untipped game. It then skips games outside the report period when limited is set, and games whose fixture names no valid team. Each remaining game goes through Count, which adds to the uint8_t counters of the total and of the side. Points are picked by a chain of comparisons against SSIEG and SREMI. RankLeagueTable then compares with Better, which looks at points, goal difference, goals for and fewer games. It swaps whole TablePosition objects, name strings included, for every k that beats i.

Most of that work is the same for every player. The names, the period filter and the fixture check depend only on the season and config. So I will split the work in two. The first part is made once per run: the team names, already padded to kTeamNameCapacity, the two point values, and for each team the list of games it plays at home and away. The second part takes that shared data and one node and only reads tips. The position will carry a team index instead of a name string. The writer then looks the name up in the shared data, and because the name is padded it can append it directly and needs no padding call of its own at column 30. This means the table-files code and the tests have to move to the new two-step interface, and the old teamName check in the tests turns into a check on the team index.

The counting itself uses plain ints per side, which are turned into bytes at the end. The total is the byte of the home sum plus the away sum. Adding modulo 256 step by step gives the same result as adding in ints and cutting once, so the wrapping does not change. GoalDifference still works on the stored bytes. Points come from a three-entry table indexed by the sign of scored minus conceded plus one, so loss, draw and win each pick their entry without branching. The order in which a team's games are summed changes, but the sums do not.

For ranking I could keep Better and swap cheaper elements. I would rather pack the whole order into one uint64_t. Points go at bit 32. The goal difference, which lies between -255 and 255, goes at bit 16 after adding 256. Goals for go at bit 8, and 255 minus games sits in the low byte, so fewer games gives a larger key. That matches Better field by field. I shift the key left by five bits and put the original place in the freed bits, which relies on kTeams staying below 32. The exchange rule stays exactly the same, "k strictly better than the current i". It compares only the keys, so equal keys are never exchanged, just as Better returned false on full ties. At the end the positions are copied once from a saved copy.

The date and fixture filter runs only as often as the shared data is built. Games with no score are still skipped, now inside the per-side count. When no matchday is played at all, the game lists come out empty and the table is all zeros.

The tests should pin down several things. Wins, draws and losses must be counted in every variant. Configured points must be used. Untipped games and games past the last counted matchday must be left out. Games outside the period must be left out only when limited is set. Above all, there should be a wrapping case: two 200:100 home tips should give 144 goals for in the total and the home side, a goal difference of -56 taken from the bytes, and the mirrored figures for the away team.